Decoding a received SMS spends too much time on per-character appends and on date-time arithmetic. Message lists and large inbox reads decode many PDUs, so this overhead matters. Text decoding should write straight into presized buffers, and the ages and sorting should work on plain seconds.

FromGsmSeptets reserves septets.size() characters and then calls text.append for each one. That is a growing, checked append in the hot loop. Each septet yields at most one character: an escape consumes the next septet and yields one shown character. So the output length never exceeds the input size. I can allocate the QString uninitialized at septets.size(), write through a raw QChar pointer with a running length, and truncate at the end. Truncation matters because every escape pair shortens the result. The existing branch for an escape as the final septet stays as it is. The matching change in Ucs2Text and UnpackSeptetValues follows the same pattern. UnpackSeptetValues has to cap the count up front, since it no longer checks the input bound inside the loop.

Tests should pin down escape sequences in the middle and at the end of the input, where the string must come out shorter than the input. An empty input should give an empty string. The output must match the old append-based behaviour character for character. The timestamp move to TimestampSeconds also changes DeliveredMessage and the row age calculation. Those places need the test updates that come with them.